The receive rules say a byte of 32 and above is part of a packet, or noise outside one. On the serial path, though, a byte is judged as a plain char, so a byte of 128 or more may not be judged by its value. Every received byte, 0 to 255, should be handled by its value, as the rules state.

Today ComPort1RxChar passes each char of the received string to GatherByte. GatherByte asks ClassifyReportByte what the byte is and then switches on the answer. A '*' starts a new buffer. A printable byte is appended, or clears the buffer once it reaches kPacketBufferLimit. A carriage return hands PacketBuffer to AnalysisPacket, and anything else is ignored. Where char is signed, a byte of 128 or more arrives negative, so a "32 and above" test probably sees it as below 32 and ignores it. That is not what the rules describe. I'd rather fix the type at the boundary than patch the classifier. So ComPort1RxChar converts each byte to unsigned char, and GatherByte takes unsigned char and tests it directly against shared marks: the start mark, the carriage return, and a first-printable value of 32.

The start test comes before the printable test, because '*' is itself 32 or above. Comparing 13 and '*' against an unsigned char promotes cleanly, so those cases behave as before. This retires ReportByte and ClassifyReportByte from the header. I still need to find every other caller of them, probably the gatherer, and move it onto the same marks, and I need to remove the classifier's definition. A test should feed 0xFF inside a packet and expect it to be appended. It should check that high bytes still count toward the limit and clear the buffer. It should also check that '*' restarts the buffer, that 13 triggers analysis, and that other bytes below 32 leave the buffer unchanged.